Right after the program starts, the player cannot fire: the laser stays dead for roughly the first quarter second and the torpedo for the first second, as if both had just been fired. Both weapons should be ready from the very first millisecond, while the normal cooldown between shots stays exactly as it is now.

Both lastLaserTime and lastTorpedoTime currently start at 0. The clock also starts at 0 with the program, so the cooldown check (a launch needs strictly more than 225 ms for the laser, 1000 ms for the torpedo, since the last one) treats startup as a launch at time 0 and rejects every early shot. I could add a "has fired yet" flag, or treat 0 as meaning never, but 0 is a real launch time at the first millisecond. Instead I start each value a full interval plus one before zero, so unsigned wraparound makes now minus last exceed the interval from the start, and the single comparison stays as it is.

That only works if the cooldown sites compute now minus last > interval with uint32_t arithmetic. A check written as now > last + interval would break, because the rested value plus the interval lands on the maximum uint32_t and never fires, so I need to look at those sites. They should also use the new interval constants in place of literal numbers. A test should fire both weapons at time 0. It should then check that a laser at t is blocked at t+225 and allowed at t+226, and the torpedo at t+1000 and t+1001. It should also check a launch across the 32-bit clock wrap.